Several workbench test suites each build their own main window by hand. They create it, point the global main at it, call FormCreate, optionally create the tool windows, size it, show it and pump events, and then take it all down again in their own tear-down. The breakpoint window test also writes out the five-block squares loop, with its positions, sizes and style, which another test repeats almost word for word. This copying lets the suites drift apart and makes each fixture longer than it needs to be. The breakpoint tests should use the shared window setup and the shared squares-loop document, and they should behave exactly as they do today.

Today BreakpointWindowTest derives from WholeMainFixture and owns a unique_ptr to a QuietMain. In SetUp it makes the window, sets main, calls FormCreate and CreateToolWindows, resizes to 1100×760, shows it and processes events, then takes ListBoxBreakBoint from code. TearDown clears the modal runner, resets the window, nulls main, clears TinputEdit::TestModal and calls the base. NewLoopDocument builds the squares loop block by block: start, "s:=0 / i:=1", the "i<=3" condition, the body and the end. It places them at fixed x and y arrays, 100 wide at the ends and 160 elsewhere, all 50 high, with fill 0xBBFFFF and Arial 10.

A shared fixture template now owns the window and resets it and main before WholeMainFixture's tear-down, and a shared builder produces the squares loop from two five-element position arrays. I'll derive from that fixture with the default QuietMain, call MakeWindow(true) because this suite needs the tool windows for code, and call ShowWindow. I keep SetModalRunner(nullptr) in my own TearDown because the base does not clear it. I drop the local w, since the base's w has the same type. I should check that ShowMainWindow still gives 1100×760 and processes events, because the list layout may depend on it. I should also confirm that something in the shared path still clears TinputEdit::TestModal, now that I no longer reset it here.

In NewLoopDocument I pass the same coordinates, {160,130,130,320,160} and {20,90,190,270,370}, to the shared builder. I'd rather keep the positions at the call site than have the builder bake them in, because the run test uses different y values and x 300 for the body. The builder gets its kinds and texts from testing_support::Loop, so I need to confirm it yields the same block kinds, branch targets and " " texts as the old Block calls. The breakpoint line numbers depend on that.

The existing breakpoint tests are the check. They should pass unchanged, with the same breakpoint items and lines. A leftover modal runner or a TestModal hook that is no longer reset would show up as cross-test interference, so running the whole suite in one process matters.